Printing a DB grid runs two passes: a counting pass that works out the page layout (for page totals and the like), then the real rendering pass. Today the real pass measures every row's cell heights again, page by page. This doubles the cost of the most expensive part of printing on large datasets with wrapped or multi-line cells. The real pass should reuse the row fitting found by the counting pass. Pages, footer sums and page breaks must come out exactly the same as now.

Right now FitRowsOnPage always seeks to the start row, walks forward, measures each row's height into rowHeights, and sets next to the first row that does not fit. It also feeds AccumulatePrintFooters as it goes. RenderPages runs the whole thing twice. Before the real pass it rewinds the dataset with First and clears footerValues and hasPrev, so every row gets measured twice.

My plan is to keep the current body as FitRowsOnPageMeasured. While counting, after each call I record the start Pos, the current Y, the heights and the resulting next. On the real pass I replay these records in order. A record only applies when its start and Y both match what the real pass has now, so Pos needs an operator== over all its fields. If the real pass differs from the counting pass in any way, for example when the before-grid text is laid out again and ends at a different Y, I drop takeFitted for the rest of the run and measure from then on. That is safer than trying to resync. Keeping the records in a sequence with an index also avoids a map keyed on Pos.

One catch is footer sums. They are built up as a side effect of fitting, so the replay still has to seek to the start and step through the taken rows with NextPrintRow, calling AccumulatePrintFooters on data rows. It must not step past the last taken row. The reset in RenderPages sets takeFitted to true. A test should check that output with replay matches output with plain measuring: same page count and breaks, same row heights, same per-page and grand footer totals. It should also force a Y mismatch to show the fallback kicks in.